When the runtime starts on an X display, only a refused start shows its box at the box's own size and place. Every other start maps the X window as the whole screen right away. So a box that comes up before the project's frame, such as a message that a table cannot open or is damaged, covers the display with an otherwise empty screen. Boxes shown before the frame should appear at their own size and place, one after another, leaving the rest of the display visible. Once the frame shows, the X window should become the whole screen, and the screen's size must stay unchanged.

Right now rule 9's fitting mode is meant for a run that shows one box and then ends, and OpenScreen only turns it on when the start is refused. In fitting mode the X window stays unmapped until a top-level window is presented, then takes that window's place and size and follows it as it moves or resizes. Nothing ever takes the X window out of this mode. That is fine when one box ends the run, but it cannot serve a program that shows boxes first and its frame afterwards. So I turn fitting on for every X start and drop the refused argument. Leaving fitting as it is and adding a separate mode for boxes before the frame would give two code paths for the same behaviour, so I extend rule 9 instead.

In Present, when fitting is on and a frame is among the top-level windows (any window that FillsTheScreen), the backend leaves fitting for good. It moves and resizes the X window to the full width and height at the origin and maps it if it is not mapped yet. Then it marks the whole screen dirty so every pixel is pushed. One edge case: the server reports ConfigureNotify for the sizes the X window had while fitting. If Resized sees those events after fitting ends, it would shrink the screen to a box's size. I sync and drain the pending ConfigureNotify events on the window so they never count as screen sizes. The box's turn should also go to the topmost window shown, so a second box takes over from the first. I still need to check that the existing follow logic already does this.

The test opens a backend on the Xvfb display with fitting on. It shows two boxes in turn and waits each time for the X window to be viewable at exactly the box's rectangle. Then it shows an overlapped frame and expects the X window at 0,0,1024,768, the frame filling the screen, and SM_CXSCREEN and SM_CYSCREEN still 1024 and 768. Those last checks pin down the drained-events point.